The graphical windows (the drawing view and its page mode, the print preview, the import-origin window) keep their view state on the window object itself. That state covers zoom, visible area, box size, displayable layers, mouse position, current page and scanned image. Window widgets and view logic sit in one class, so the logic cannot be reasoned about or driven apart from the Qt window. We want that state and behaviour reached through a separate core that the window owns. The tests should then read and drive the core explicitly, and keep checking the same behaviour as before.

Today the page-mode tests read and drive view state straight off the window. They use `f->ZoomGeneral` for the overall cave extent and `f->ZoomeValeur` and `f->ZoomeSurPoint` to move the view. `f->ZoneVisible()` and `f->HauteurBoite()` give the visible rectangle. `f->AfficherPointEnable` is checked during recentring, and `f->XSourisVd`/`YSourisVd` are set before simulating a click. `f->AffichageCartes` is checked when maps open. All of this is inherited from the graphic core class through the window's own hierarchy. That is the coupling I want to break.

The drawing window is being reshaped so that its constructor takes a `std::unique_ptr<TNoyauVisuDessin>` and hands it to `TFicheVisuGraphique`. It keeps a typed pointer to the core, and its slots and `AppliqueModele` go through `Noyau()`. The page mode is now built on the core (`TModePageDessin(n)`), not on the window. Once the window stops inheriting the core members, every test line that reached `f->ZoomGeneral` and the like no longer compiles. The fix in this test file is to route those accesses through `f->Noyau()`.

I considered adding forwarding accessors on the window so the tests stay untouched. That would rebuild the very coupling the split removes, and it would hide which side owns a given piece of state. Going through `Noyau()` makes each test say plainly whether it checks a widget (`findChild`, `ModePage`, `PanelCartes`) or core state. So I only change the accesses that used to resolve to core members. `ModePage`, `PanelCartes`, `BaseDessinClick` and `FormKeyDown` stay on the window, and the lines I keep untouched still call them on `f`. I need to check that each such member really still lives on the window after the split.

Care is needed in `PremierePageAuMilieuDesCavites`. `tout` is a copy of the extent taken before zooming, and it has to remain a copy. Otherwise the later comparison of the page centre with the extent centre could be made against moved values. In `ToutCadreDansLaPartieVisible`, `z` is a reference to the core's `ZoomGeneral`, which is fine as long as the core outlives the check. The core is owned by the window through the unique pointer, so it does. In `RecentrageEtEchap` the mouse coordinates must be set on the core, because `BaseDessinClick` on the window probably reads them from there. Setting them anywhere else would make the recentring check look at the wrong ground point.

Other tests follow the same pattern. The import-origin tests use `Noyau().ZoomeValeur`, `LeCalque` and `ObjetsAffichables`. The preview tests use `Noyau().PageCourante`, `ImageScan`, `NumPageBoxChange`, `LargeurBoite` and `PageAjustee`. I need to confirm that `Noyau()` returns the most derived core type for each window, so that the page-mode-specific members resolve without casts.

The tests themselves should keep pinning the same behaviour. A new layout centres page 0 on the middle of the cave extent even after zooming and panning. "Tout" fits the whole extent inside the visible zone. Escape during recentring restores point display, and a click then moves every page by the ground point minus page 0's centre. Maps are shown on opening. If these pass unchanged in meaning after the split, the move of state into the core has kept behaviour intact.